Page calls that declare a byte size are not checked against what the target command accepts, so oversized payloads can be taken in and kept in memory. The desktop layers should reject these early, and the bench layers that wrap them, like the first-call probe, must keep compiling and behave the same.

Today `FirstCallProbe::run_event_loop` wraps `on_page_call`. The wrapper reports the first call that arrives on `watched_window_`, then forwards every call, and the probe hands the wrapped callback to `inner_.run_event_loop` with three arguments. `run_core` is about to build a byte check from `dispatcher.commands()` and pass it as a new fourth argument. Every `DesktopLayer` override therefore has to take a `DeclaredBytesCheck`, and that includes this probe, its header declaration, and the other bench wrappers.

The probe has nothing to do with byte validation, so I pass the check through untouched with `std::move`. I could give the parameter a default or have the probe supply a permissive check. Either way the real check would quietly drop out whenever a bench wrapper sits in front of the headless or GTK layer, so I reject both.

A test should pin down two things with the probe in front of the headless layer. A call whose declared size is too large should be turned away exactly as it is without the probe. The first call on the watched window should still be reported once.